Schemes can now carry rivers, but nothing checks that a station mark stays clear of them. A river should pass beside a station and never run over or touch its mark, with at least a pixel of background in between. I want a check that reports each mark a river touches, naming the station, so every shipped city can be tested against it the way marks crowded by tracks already are.

The mark-clearance file already has FindMarksCrowdedByTracks. It measures each mark's distance to other lines' tracks and, when the gap is under kBackgroundBetween, reports "mark of station N "name"" followed by a distance. A river check needs the same station description, so I'll move that text into a small Describe helper and have both checks use it. For each mark and each river band in layout.rivers, I take the smallest DistanceToSegment from the mark's centre to any segment of the polyline. I subtract half the river's width and MarkOuterRadius, which already covers both open and planned marks. If what remains is below kBackgroundBetween, I report "… lies on a river" and break, so a mark that several rivers touch is reported only once. A single-point river has no segments and stays at infinity. Distance is measured to segments, not to the rendered round caps or joins.

The layout has to hold river bands in pixel coordinates, and the header needs the declaration. A test should put marks on both sides of a wide river, one open and one planned, just inside and just outside the bank, plus one at a bend and one on the centreline. It should then pin down exactly which station numbers are reported.